Record-state checks across the facility code are written with bare numbers: 0 for a removed user, 4 for pending removal, 1 and 3 for device states, and enrolment state comparisons against 1. Primary-key lookups are also spelled out as SetCurrentIndex("PrimaryKey") followed by Seek. The meaning of these states should be readable at every use site, and single-key lookups should read as one step, so that lifecycle rules stay consistent and cannot silently drift.

In the CLI lookup, UserKeyOf treats a user as nonexistent when m_RecordState == 0. It applies that rule both when the argument is a numeric key, together with a key < 2 check, and when it scans by list name or last name. LockKeyOf selects the "PrimaryKey" index and seeks on it. Other code repeats the same literals for other meanings. DeleteUser writes 4 for pending removal and 0 for removed, the device restore checks 4, and the rename path moves devices from 1 to 3. A reader has to know which table a number belongs to before it makes sense. I'll include the shared facility-states header and compare against the named user-removed state. For the lock I'll use the recordset's key lookup. Its use elsewhere, including the composite key on users-to-locks, suggests it does the index selection itself. I should still confirm it leaves the recordset positioned the same way Seek did.

I'd rather keep the names per table, with user, device and enrolment variants, than use one generic "removed = 0". Device and user states don't share meanings, and reusing one constant would hide that. None of the values change, so the behaviour of these lookups should stay identical. The other files using the same literals, the lock-user sheet, RemoveLock, DeleteUser and RestoreUser, the device CLI and the document's recode and rename code, need the same treatment. Tests should check three things. A removed user, whether given by key or by name, still reports not found. Keys below 2 are rejected. A missing lock key still reports not found.